The benchmark tool that measures how fast the SQLite repository records executions only times one pattern: a new statement per history row, every bind set, one Execute each. The history writer is about to hand over whole batches of rows at a time, possibly in one transaction. That path has no measurement today, so nobody can see what it gains over row-by-row inserts. The tool should time both ways on the same repository, print a rate for each, and still fail loudly if any row goes missing or errors. The command-line usage should stay the same.

Today qxsqlbench creates a fresh repository and runs the schema script. It then loops ROWS times, building a new kInsertSqlHistory statement each time, setting twelve binds and calling Execute. It takes one steady_clock measurement around the loop. After that it checks that select count(*) from qx_client_sql_history equals rows and prints a single rows/s and us/row line. That is the cost of one commit per row. The service's write path is moving to Statement::ExecuteRows, which the SQLite backend overrides so a group of rows runs inside one BEGIN IMMEDIATE / COMMIT. The benchmark should show that path next to the old one, or the reason for the change can't be checked.

I'll run both modes back to back in the same file rather than choose by argument. The usage line stays ROWS and FILE, and one run gives two numbers under the same conditions. The bind setup moves into a set_row lambda that takes a Statement& and a row index. That keeps the two loops from drifting apart. The Execute loop calls it through *st, and the grouped loop calls it inside ExecuteRows's callback with from plus the group-relative index. The timing and printf move into a report lambda that takes a label and a start time, so both lines share one format: "one by one" and "in groups of 100".

I'll use groups of 100. The writer merges waiting batches up to its own kMaxGroup, and this benchmark only needs a representative fixed size. Each group builds a new statement, much as the writer builds one per WriteHistoryRows call. The last group is std::min(kGroup, rows - from) rows, so a ROWS that isn't a multiple of 100 still inserts exactly ROWS. That needs <algorithm>.

ExecuteRows reports failures through on_error and does not throw. So the grouped loop has to count failures itself, or a broken grouped path could pass silently. I'll keep a failed counter, print only the first error to stderr to avoid flooding, and make the final check fail if failed is nonzero or the count isn't 2 * rows. The expected figure in the mismatch message becomes 2 * rows too. The success line is no longer printed after verification. Each report line goes out as soon as its phase ends, and the verification then either exits 1 or says nothing more. The header comment needs to describe both passes and say the default 20000 applies to each.

One edge case is ROWS of 1 or less than 100. A one-row group goes through the default one-by-one ExecuteRows, because the SQLite override only groups when count > 1. That still works and still counts. Another: if a row inside a group failed, the override rolls back and replays the group one by one. Here no row should fail, so any failure counts as a benchmark error.

This is a benchmark tool, not a test. The guarantees that matter belong in the SQLite session tests. Grouped rows must commit together when all succeed. When one fails, the others must still be stored exactly once with consecutive ids, and each failure must be reported against its own index. With no connection, every row must be reported rather than dropped. Here I'll run it by hand and check that both lines print and the count check passes.